In the convolution backward scatter, the element-by-element add loops used for strides wider than 2 swing in speed by about a tenth depending on where the linker places them. This makes timings of otherwise identical code unreliable from build to build. We want those loops to run at a steady speed whatever the code layout.

In scatter_tile, both the row path and the general path add each tap's GEMM output back into d. For sw == 1 or 2 they use specialised helpers such as add_every_other. For wider strides a plain rolled loop runs, d[c * s.sw] += x[c], over kNR or n columns. That loop is tiny, so its speed depends on how its body falls relative to fetch and alignment boundaries. Unrelated code changes that move it shift timings by about a tenth, which is noise that hides real changes.

I'd rather not hand-unroll or write yet another helper. A GCC unroll 8 pragma on each of the two loops keeps the tap order and the element-by-element adds, so the store-to-load reasoning in the comment still holds. The only thing that changes is the loop shape. Remainders are fine because the compiler handles trip counts that are not a multiple of 8, including n below kNR. I'll extend the comment to say why the loops are unrolled. A test should confirm that results for strides of 3 and more are unchanged, with a partial tile where n is not a multiple of 8.